On a window smaller than the result window, opening a reading does not start at its top left corner. The view jumps to wherever the focus lands, including when the window is merely activated. The view should scroll to a control only when the keyboard or a screen reader moves the focus to it. Mouse clicks and window activation should leave the view where it is, so a reading opens at its top left.

Today MDIForm_Load connects QApplication::focusChanged to scrollIntoView, which returns early for a null widget or one outside readingWindow_ and otherwise scrolls the area. That signal does not say why the focus moved. Activating the window hands the focus back to a control, and the view scrolls to it, so the reading no longer opens at its top left. Mouse clicks and popups trigger scrolling too, though a clicked control is already seen. Instead, I'll install the main window as an event filter on every child of readingWindow_ whose focusPolicy is not NoFocus. In eventFilter, a FocusIn event then scrolls unless its reason is mouse, active-window, popup or menu-bar. Tab, backtab and other reasons, including a screen reader's, still scroll. The checks at the top of scrollIntoView go away, because the filter only sees result-window controls. The QApplication include is probably no longer needed here.

The test should pin two things down. It should assert that focus exists after activation and that frmDisplayFrame sits at the origin. It should then set focus with Qt::TabFocusReason, since a plain setFocus uses OtherFocusReason, while keeping the right, down, up-left and back sequence.